When a new file is held by another program and stays held, the silent update waits its full number of times, gives up, and then waits for that same file all over again while undoing the run. The undo should happen at once, and the report should end with the run's outcome rather than another "in use" notice.

WaitedForBusy counts waits per call. Move and Delete each start their own counter at zero. So when the run fails on a held file and the undo tries to move that same file back, the undo gets a fresh set of waits. The user sits through the delay twice, and the last thing reported is probably the busy notice rather than what became of the run. I want to remember the path whose waits ran out, stored as folder and name joined. Later calls on that path should fail at once without waiting. I'll clear it when a Move or Delete on that path goes through, so a file that is freed later gets normal waits again.

A global wait budget is the other choice the code suggests, but it would cut short waits on unrelated files. One remembered path is enough here. If the join fails, WaitedForBusy returns false without waiting. The replaceability check in CheckUpdate goes through the same function, so it is covered too.

The test holds "kv9900.exe.kvnew" and runs with -silent. It should pin exit code 9 and exactly four sleeps of 1000, with no extra sleeps during the undo. It should also check that the last report line is not the in-use message and that the recorded Version is still 3.72.